heptad-capture cannot draw without an X display. When DISPLAY is unset it starts its own Xvfb, so Xvfb must be installed and lock files can be left behind, and a machine with several GPUs gives no way to pick one. The built-in `--jobs` splitting also keeps every part inside one run on one device. I want the recorder to make its OpenGL context with no display at all and to accept `--gpu N` to choose the device. I also want `--plan N` to print the commands that record a video in N parts, so I can run those parts wherever I like and then join them.

Today `capture()` gets its OpenGL context through the window library. If DISPLAY is empty it starts a `VirtualDisplay` (a private Xvfb) and prints that it is rendering there. It then calls `glfwInit`, hints a 3.3 core context and opens a hidden window at the requested size. The error callback catches GLFW's error text for the failure messages, and a `WindowLibrary` guard terminates GLFW before the X server goes away. Start-up runs as `runStartUp(window)` inside `runCatchingOutput`, which counts failures from what start-up writes. Before any of this, a video whose `splitByCost` gives more than one part under `o.jobs` is handed to `recordInParts`. So the only way to draw is through X, even when nobody looks at a window, and that brings a second process, its lock file and a wait for it to start.

I will replace all of that with a headless EGL context owned by a small `HeadlessGl` type. `gl.create(o.gpu, error)` either makes the context on the chosen device or returns a reason I can pass to `fail`. After that I print "Drawing with" followed by `GL_RENDERER` and `gl.origin()`, so the user can see which driver and device did the drawing. I considered keeping GLFW and simply requiring a display, but that is the dependency I am trying to get rid of. I also considered keeping Xvfb as a fallback, but that keeps the lock-file cleanup and the startup race for no gain once EGL works. With the window gone, start-up can no longer read the framebuffer size from it. `runStartUp` therefore takes the width and height directly, and failures come from `startUpFailures()` in `render/startup_failures.h` rather than from captured output. That signature change elsewhere still needs a careful look, so that the live program still passes its framebuffer size. `renderFrame` was only a wrapper around bind-then-draw, so I will inline it.

The in-process parallel path goes away and `--plan N` takes its place. `main` handles `--plan` right after `--help`, before `installEmergencyStop`. It prints one command per line from `planCommands` and exits. The command should name this program in a way that works from any folder. If argv[0] contains a slash, I replace it with the path from `readlink("/proc/self/exe")`, reading at most one byte less than the buffer and using it only when the length is positive. If there is no slash, the bare name stays, since it was found on PATH. The option parser takes `--plan` from 1 to 64 and `--gpu` up to 63. It rejects `--plan` together with `--still`, `--part` or `--join`, so `capture()` never sees a plan.

With no parallel run left, `ChildProcess::start` loses the argument I used to pass as -1, and the encoder call loses it too. The child process code moves to posix_spawn in its own file.

There are a few edge cases to keep in mind. An EGL failure, such as no device at the given `--gpu` number or a driver without 3.3 core, must end through `fail` before anything is written, just as the old window errors did. The old check that `glEntryPointsLoaded` succeeded probably belongs inside `HeadlessGl` now, and I should confirm that it does. The comment at the top and the comment on `capture()` must stop mentioning a virtual X server and a hidden window.

The tests that synchronised on the "private Xvfb" line have to wait for "Drawing with" instead. Where several recorders run, they should wait for a count of those lines. The check that the X server's lock file disappears becomes a check that no process is left whose command line holds the unfinished `.part` name, meaning the encoder has gone after a signal. I also want tests showing that `--plan` prints commands without touching GL, that an out-of-range `--gpu` is rejected, and that a recording with DISPLAY unset still produces its file.